The main window's widgets, menus and actions carry no object names, so tests and accessibility tools have no reliable way to find a particular button, menu item, checkbox or popup. They end up depending on widget order or visible text, and that text changes with the selected language. Every element a user can reach should be findable by the name the program's own handlers already use for it (SpeedButton1, File1, CheckBox2 and so on), whichever part of the window owns it. Lookups should keep working across layout changes and UI languages.

The TForm1 constructor builds the window in stages. It creates the toolbar, the menus, the list, the editor panel and the schedule check, then builds the choice menus and applies hints, and finally resizes to 987 by 648 and centres on the primary screen. Each builder keeps pointers in members such as SpeedButton1, File1, Couper1, PopupMenu3, DateTimePicker1 and MinuteDisplay, and the handlers are written against those names. None of the resulting QObjects gets an objectName, though. QObject::findChild and accessibility inspectors see anonymous objects, so any test has to reach into members or match on translated text.

I could set the name inside each create function, right where the object is constructed. That would scatter the naming across many builders, and a new widget could easily be missed. I prefer a single nameWidgets pass, called in the constructor after applyHints. By then every builder has run, including BuildChoiceMenus, so all the members are populated. The pass uses one table that pairs each pointer with the member's own name, so the list can be checked against the header at a glance. It needs a private declaration next to createToolBar.

Some members are probably created only under certain conditions, for example WizardSeparator or entries that depend on options. So the loop skips any null pointer rather than dereferencing it. The table is a fixed array of pairs of a QObject pointer and a const char pointer. That keeps it simple and lets me mix QAction, QMenu and QWidget entries, which all derive from QObject. I'll use QLatin1String for the conversion because every name is plain ASCII.

Some objects live in arrays and have no individual members. The kind buttons and value buttons are indexed up to MaxActions. They should continue the SpeedButton numbering the program already uses: kind buttons start at SpeedButton12 and value buttons at SpeedButton18. I need to confirm that those offsets match the handler naming. They fit the gap between SpeedButton11 and SpeedButton24 only if MaxActions is at most 6, which I should check. RadioButtons and ColorGroupItems are numbered from one as RadioButton1.. and ColorGroup1... RadioButtons looks like a std container, so I cast its size() to int for the loop. ColorGroupItems appears to be a Qt container whose size() already returns a signed type, although that is worth a quick look.

One risk is that something already relies on an existing objectName, for instance a stylesheet selector or a saved QMainWindow state keyed on the toolbar's name. saveState in particular needs toolbars to have object names, so naming ToolBar1 probably helps rather than hurts. Still, I should search for setObjectName or restoreState so I don't overwrite a name someone depends on. Language switching rebuilds text, not objects, so the names should survive it. If BuildChoiceMenus is also called again later and recreates actions, those new actions would stay unnamed. That needs checking.

A test should construct TForm1 with a stub Prompter and Clock and look up a selection of names with findChild. It should cover a toolbar button, a top-level menu, a menu action, a popup menu, SpeedButton12 and the last of the value buttons, RadioButton1, and ColorGroup1, and assert that each is non-null and is the expected member. It should also switch languages and look the names up again, to show that lookup does not depend on visible text.